A bag whose LZ4 chunks were written by the bag library itself, with a content checksum but no block checksums, needs a test. When such a chunk is damaged, reading should report "the lz4 data of a chunk fails its checksum: damaged bag" and keep the lines listed before the damaged chunk. Only frames that carry block checksums are tested today.

The test DamagedChunkKeepsLinesBeforeIt already corrupts the fifth LZ4 chunk by flipping a byte in a block checksum, and it expects listing to stop at that chunk with the checksum error. The library's own writer probably emits frames with only a content checksum at the end and no block checksums. That case is not exercised, so a reader that checks only block checksums would pass the test without noticing.

I am adding a second damage function. It takes the fifth chunk from bagRecords(bytes, opChunk)[4] and flips the low bit of the last byte of its data, at dataAt + dataSize - 1. In a frame without block checksums, that byte falls inside the trailing content checksum. I then reuse expectListingUpToDamage with the same message, because the error should read the same whichever checksum fails. Whether the reader currently verifies the content checksum still needs a look. If it does not, the reader has to change as well.